A write lock taken when a file is opened for editing lapses after a fixed timeout, so a long edit can lose its lock to another client before saving. The lock should be held for as long as the file is open, however long that is.

Today `Download`, when `eWrite` is set, calls `PrepareWriteBack`, keeps the token in `m_lock`, and does nothing more with it until `ReleaseLock`. The server lets the lock go once its timeout passes. Nothing inside the object runs while the user edits, so I cannot renew from here. I register the URL, token and `session.LockSeconds()` with a keeper from `lock_keeper.h`. Raising the fixed timeout instead would keep other clients out longer whenever a process dies holding a lock.

I register only a non-empty token. In `ReleaseLock` I call `DropLock` on the moved-out token before the unlock attempt, so nothing renews a lock being released. Because `ReleaseLock` is `noexcept`, I still need to confirm `DropLock` cannot throw. Tests should check that renewal happens before the timeout, that it stops on release, and that an empty token registers nothing.